The report mode held in G().ModoRelatorio is a plain int that is set from loose constants such as ModoTexto, ModoLista and ModoGeral. Any integer can be assigned to it or compared with it, and the compiler does not complain. We want the report mode to be a distinct, type-checked set of values, so that a wrong value is a compile error rather than a silent misroute of the report.

Today this file sets G().ModoRelatorio to ModoTexto in CitaNoRelatorio and TestaModelo, and to ModoLista inside the FormataPeloEstilo callback in GeraCitacoesDaLista. Elsewhere, ModoDosFiltros returns an int chosen from ModoGeral, ModoTipo, ModoProjeto or ModoTipoProjeto, and the menu's Command1_Click assigns ModoGeral. Because the field is an int, nothing stops a caller from storing a type id or a project id in it by mistake. Switches on it are also not checked for missing cases.

I am making ModoRelatorio a scoped enum and spelling each value as ModoRelatorio::Texto, ModoRelatorio::Lista and so on. A plain enum would still convert to int silently. The header that declares ModoDosFiltros only needs a forward declaration, enum class ModoRelatorio, which works for a scoped enum. The global field, the report window and the menu all have to move to the new type, and the definition of ModoRelatorio still needs to be checked. In the tests, the Caso structs and the Pede helper take the enum. SCOPED_TRACE and QString::arg need an explicit int(...) cast. The tests should pin down that each filter combination and the list and text paths set the expected enum value.